The page-range contiguity test for rich text layout only checks a single paragraph of moderate length. It needs to also exercise a paragraph longer than the span of text the line breaker handles at once, so that page ranges stay contiguous across those boundaries.

Today PageRangesAreContiguous builds two documents. One has many short paragraphs with occasional \line breaks. The other, OneParagraph, is a single justified paragraph with a first-line indent, made of 400 words that mix bold text in a second font and size, tabs, and forced line breaks. The aim is to check that the page ranges produced by layout leave no gaps or overlaps. The line breaker probably works on a bounded stretch of text at a time. If so, 400 words may never cross a chunk boundary, and that seam, where bugs in carrying offsets over are most likely, stays untested.

The simplest fix is to raise the word count to 1600 and keep the same mix of words. That keeps the test's assertions and structure as they are and still makes the paragraph span several breaking windows. I am not tying it to the exact window size, since I cannot be sure 1600 words always crosses a boundary if that size changes. I update the comment to state the intent, so a later reader knows the length is deliberate. Every 90th word still forces a line break except where it is also a font-switching word, and every 7th still switches font, so the chunk edges fall amid varied runs.